The road test drives the till from start-up through a sale, but only in a way that holds offscreen. On a real desktop the keyboard arrives when the window manager gets to it, so checks that expect focus at once fail there by chance. Nothing covers what a shop actually sees: a finger tapping the full-screen window behind must not bring it over the window in use or take its keyboard. Only the sales screen should have a taskbar entry. Minimising and restoring must keep the order. Full screen must survive a sale. The road test should check all of this under a window manager and skip when none is running.

Today the road test assumes focus is settled the moment a window comes up. `startTheTill` walks through the till balance with no chance to act while that window is showing. The scan helper checks that the barcode box has focus only on the offscreen platform, and on an X display it types at once. `done()` returns the charge summary as soon as it is shown. Two later checks compare the focus widget directly: the charge summary's `CashTendered` after a failed commit, and the sales screen's `Command83` after the schedule. Under a window manager each of these is a race.

The cause is that on X the focus widget follows the server's focus events, and those come in the window manager's own time. Forcing focus from the test would hide exactly what I want to check. So I'll wait for the state. Where a check already exists, `QCOMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms. The scan waits for the barcode box to hold focus before typing, but only off the offscreen platform, where the immediate comparison stays. `done()` waits until `CashTendered` has the keyboard, so every caller types into the right box.

The new desktop test has to tap behind the till balance window, which exists only inside `startTheTill`. I'll give it an optional callback that runs while the balance window is up, before the float is typed. The default is empty, so every other caller is unchanged. That is simpler than splitting the start-up into pieces that every test would then have to call in order.

The core check, `tapBehind`, needs care about timing. I'll wait until the front window has the keyboard, then tap a part of the window behind that the front window does not cover. If the tap cannot be delivered, the test fails with its own message. Right after the tap I check that the window manager by itself did not stack the back window over the front one. Then I wait for the program's reaction: the front window still stacked above and holding the keyboard.

I'll run this at each step:
- the till balance over the sales screen
- the log-in window
- the price computer over the sales screen, after which Enter must still post the line
- the charge summary over the schedule, where typed digits must land in `CashTendered`
- the transaction-complete window

Along the way I'll check window states. The sales screen has no `SKIP_TASKBAR` and is `FULLSCREEN`, while the reader, price computer and schedule skip the taskbar. Minimising the log-in window hides the sales screen too. Restoring it from the taskbar brings both back, with the log-in in front, holding the keyboard, over a full-screen sales screen. After the sale the sales screen is full screen again and one sale is recorded.

The test skips when no window manager is running. It relies on desktop helpers from `support/desktop_ui.h` (tap, stacking, keyboard owner, window state, minimise and restore, key presses), and I still need to look at whether each one exists or has to be written. I'm also adding `A4Index` and `RollIndex` to the stored settings, naming the page and roll printers as List Printers numbers them. That probably keeps printing during the sale from stopping to ask on a machine with real printers, but I should confirm it against how the checkout reads those settings.